Saving a JPEG today requires the whole image as one bitmap in memory. Callers who can produce the image a row at a time, for very large outputs, want to save it to a file without holding every pixel at once. The result must be byte-identical to a normal bitmap save.

Today the only JPEG writer entry points in this header take a TBitmap. writeJpegBy wraps the bitmap in a PixelRows, picks the route (Coefficients when width times height reaches kCoefficientsMinPixels, otherwise LibjpegColor), and calls encodeCoefficients or encodeRows. PixelRows already gives the encoders a row(y) view. So the natural place to add streaming is PixelRows itself. It gets a constructor that takes a row source, plus a sequential() query. I keep the encoders and add a writeJpeg overload that takes PixelRows. It goes in this header after a forward declaration, since PixelRows lives in SaveFormats.h. The route choice moves into a shared helper, so the bitmap and row paths pick the same route.

The catch is that the coefficient path may split a large image into two parts. Those parts read rows out of order, so a sequential source must take the single-part path. The header comment has to say the rows are read in order and coded in one part. It still needs checking that one-part output matches the split output byte for byte. A test should pin that down: save the same pixels through both paths, above and below the coefficient threshold and the split size, and compare the bytes. makeRow may throw inside libjpeg, so the save-to-file wrapper keeps the exception and rethrows it once the encoder is out. A test should also check that the destination file is left untouched when that happens.